The consistency check does not look at the stored record of which goods each supplier delivered on receipts and took back on purchase returns. If those per-supplier, per-goods flags drift from the documents, nothing reports it. Supplier summaries now depend on that record, so the check should name any pair whose delivered or returned flag disagrees with what the documents say.

Right now the common checks run the stock rows, the month totals, the line journal and the business figures, but not the supplier-goods pairs. Those pairs are becoming load-bearing: the supplier summary is moving off a DISTINCT over tempxsph to read them through SupplierGoods. When they are wrong, a supplier's figures quietly gain or lose goods. I won't write a second comparison by hand here. SupplierGoods can expose its own differencesSql(), so the rule for what the books should hold lives in one place and the login maintenance and this check cannot drift apart. I expect each row to give the supplier id, the goods id, the stored and computed jh, then the stored and computed th. I'll compare both flags as money values through the existing compare helper, under the table name "ghssp" with the key "supplier/goods".

A pair missing from storage has to show up as stored 0. It probably also has to count the pending additions in ghsspxz, since the tests change that table and expect a difference. The tests should pin two cases. Zeroing jh for goods A gives "ghssp {supplier}/A jh: stored 0, computed 1". Deleting C's added row gives a th difference for C. That means the fixture needs its supplier id.